When saving or loading a palette fails, the editor shows only "Error Saving Palette" or "Error loading Palette". It does not say which file was involved or why the operation failed, so the user cannot tell a missing folder from an unreadable or unwritable file. A failed write or read should put a second line under the headline with the file's native path and the reason. A cancelled file dialog has no file and no reason, so it should still show only the headline.

Today SavePalette and LoadPalette reduce everything to a bool. The palette window lookup and palettewinbas::SavePaletteFile or LoadPaletteFile give true or false, every exception becomes false, and MsgBox prints a fixed headline. Whatever the file layer knew about the failure is lost there. I'll have both functions carry a FileResult that holds a reason. A std::exception's what() text becomes the reason, while an unknown exception or a missing palette window gives an empty reason. FailureMessage adds "\n" and the reason only when a reason exists, so the cancel path keeps the bare headline. The load path probably has to check its MsgBox too, so that it uses the same message. I still need to check that the palette file routines really return a reason that starts with the native path followed by ": ".

The palette tests should pin the format without tying it to OS error wording. For a cancelled (empty) answer, the message must equal the headline exactly. For a real path such as files.filePath("missing/folder/p.pal"), it must start with the headline, a newline, QDir::toNativeSeparators(answer) and ": ", and something must follow that prefix. The save test still expects three messages and no .pal file left behind. The load test still expects one message per attempt, and that colours read before the failure are kept.